The recovery journal builds its own monotonic millisecond clock inline from std::chrono, which duplicates clock logic that the recorder side likely already has. The journal should use the project's shared monotonic clock so the sync-interval timing stays consistent across components and lives in one place.

Right now the RecordJournal constructor passes setDiskSync two things: ::fdatasync and a lambda. The lambda casts steady_clock::now().time_since_epoch() to milliseconds and returns the count. That is a private copy of a "monotonic milliseconds" clock. If the recorder code has its own version, the two can drift apart in units or in the epoch they count from, and tests that inject a fake clock have to deal with two separate sources. I'll swap the lambda for systemMonotonicClock() from recorder.h. That also lets me drop the <chrono> include from this file. The other route, pulling the lambda out into a local helper, would still leave two definitions.

I still need to check that systemMonotonicClock() returns something setDiskSync accepts, meaning a callable that returns milliseconds as the same integer type. I also want to be sure that including recorder.h here creates no circular dependency. A test should confirm that the sync debounce still uses kSyncIntervalMs and that the stored clock moves forward in milliseconds.